In the page-printer setup dialog, typing a new font size or width and pressing Enter should update the computed page height and width in characters shown beside those fields. Today the numbers are recalculated but the screen does not redraw them. Leaving the dialog with Esc should discard everything typed, yet the new size and width stay in the printer record. The font drop-downs also fall back to another face when the printer does not list the record's own font. The dialog should show live page-size figures, keep the record's font, and restore everything on Esc.

`page_printer_dialog` builds a `Kept` set of record items that are put back when the dialog is abandoned. That set covers the charset, both fonts, quality and margins (14, 13, 21, 18, 19, 20, 6, 23–26), but not 15 and 16. The `refresh` callback on the size and width entries writes `item(15)` and `item(16)` straight into the record so that `setup_for_record` and `page_size` can recompute `computed`. That means Esc after an Enter on the size field leaves the new size behind. I will add 15 and 16 to the kept set rather than keep the values away from the record during refresh, because the recalculation depends on the record holding them. `refresh` also updates `computed` without redrawing anything, so the height and width labels stay stale until something else repaints. Calling `show_all_fields()` at the end of `refresh` fixes that. The two labels also move from column 42 to 38.

`font_choices` only lists what `font_list` returns. When the device does not list the record's face, for example "Courier New CE" when it substitutes another font, the drop-down cannot show it. I will have it take the record's own font (items 13 and 21) and put it first when it is missing. I will pass that font both at dialog setup and in the callback that rebuilds the font list when the charset changes, so the list is consistent in both places.

The test sets up a recorded spooler with zero margins, quality 300, and the record's font. It probes a printer object for the expected character counts at size 14 and then at 20. It drives F10, moves down to the size field, types 20, presses Enter, and then exits with Esc. It checks the first screen shows the header, charset, paper, quality, font and the size-14 counts. It checks the next screen shows the recomputed height for size 20. Finally it checks that `PRNCONFGET(15)` is 14 again after Esc and that all scripted input was consumed.